When a field takes manure from the farm's delivery file, the delivery goes into the target layer's pools and nothing else happens. It loses no ammonia and holds back no carbon for gradual release, unlike slurry applied as an event. Farm manure is slurry too, so it should behave like slurry without its C or N being counted twice. The field's carbon must still balance. Any slurry carbon still held at the end of the year should not disappear from the books.

Today the farm branch of `ApplyManure` writes every value of the delivery into its own pool in layer l. That means litter, humads, humus, NH4, NO3, NH3, urea, CO2, DOC, water and P. It also adds the totals to `dayManureC`, `dayManureN` and `dayManureP`. It never touches `manureSlurryC` or `dayNH3FluxOther`, and the existing test even states this. Manure from the farm therefore loses no ammonia, and the top layers' NH4 gas step and CO2 release, which depend on `manureSlurryC > 0`, never run for it. `ApplySlurry` does handle event slurry this way. It splits C and N into a mineral part, a held share, resistant litter and humads, then volatilizes part of the mineral N.

Calling `ApplySlurry` on the delivery is the obvious idea, but it would put the delivery's C and N into the pools a second time, since they are already there. What I need from it is only how slurry of a given C and N divides. So I'll move the split into its own function that returns mineral, held, resistant C, humads C and organic N. `ApplySlurry` keeps its behaviour by reading those values back into locals. The farm path uses only two parts of the split: the mineral share, which sets the ammonia loss, and the held C. The delivery's own pools already say where its organic C and N lie, so I leave its litter and humads alone.

The ammonia loss is the split's mineral N times a factor. The factor grows with `dayTMean`, adds 0.3 when the manure is surface-applied, and is clamped to [0, 1]. The loss is capped at the ammoniacal N the delivery brought, which is its NH4, NH3 and urea. It is taken from those three pools in proportion and booked to `dayNH3FluxOther`. The held C comes first from the delivery's DOC, since that respires soonest, then from very labile, labile and resistant litter in turn. The DOC taken is subtracted from `dayDOCProduced` so the day's DOC stays honest. The N that litter C carried at its pool's C:N ratio goes back into layer NH4, so N is conserved. All of the held C goes into `manureSlurryC`.

Each take has to respect two bounds. It may not exceed what the delivery put in, so soil that was already there is never charged. It may not pull a pool below zero, in case something has already drawn it down. A small helper clamps to both and subtracts. Negative delivery values count as zero. If the ammoniacal total is zero the wanted loss is zero, so there is no division. The whole treatment runs only when the farm's C is positive.

There is a second leak. `manureSlurryC` is not carried into the next year, and whatever is still held on the last day would simply vanish from the field's carbon. On day `vesk::kDaysPerYear` I'll put the remainder into `layerCO2[1]` and zero the pool, so it counts as respiration. The steps in `ApplyManure` need renumbering. The farm-delivery test loses its exact checks on NH4, NH3 pool, urea, CO2, DOC and `dayDOCProduced` for layer 1, along with the "no slurry" assertions. The chain-year test's exact urea and DOC values become "less than delivered".

The tests should pin down conservation rather than exact numbers. Pooled C across the soil pools plus `manureSlurryC` should rise by exactly the delivered C. Pooled N, with each organic pool at its ratio, plus `dayNH3FluxOther` should rise by exactly the delivered N. NO3 and N2O should still equal the delivered values. The loss should never exceed the delivered ammoniacal N, and injection should lose less than surface application. A last-day test should show held slurry C moving into layer CO2 and the pool ending at zero.